Caption files trip up the transcript reader in three ways. First, a file that opens with one or more byte order marks straight before its first time line loses its first cue. Second, SubRip made from auto-generated roll-up captions shows each line alone again for an instant after it scrolls, and each of those flashes is read as the line being said a second time. Third, a file of zeros or other control characters is accepted as a transcript when it has nothing to read. It should fail with the usual "empty" error that names the file.

Today `timed_caption_segments` passes the text straight to `CueReader` and `Lines`. When the file starts with a byte order mark, the first line probably carries the mark in front of the time, so it does not parse as a time line and the first cue goes missing. This matters most for SubRip files, which often have no header line before the first cue. The fix is to skip any byte order marks before reading lines. I want to use `skip_byte_order_marks` here, which probably already serves the detection side. I need to check that it strips repeated marks, because one test has two in a row followed by Windows line ends.

The repeated-line problem comes from `close()`. A cue is treated as rolling only when it says it rolls up, when the cue before did, or when it has more than one line. Converted SubRip follows a two-line cue like "[Music] / hi guys my name is roger" with a one-line cue that repeats "hi guys my name is roger" for ten milliseconds. That single line does not count as rolling, so `carried_lines` is never asked and the line gets read twice. I can't make every single repeated line count as carried, because the header comment says a lone line equal to the one before, in a cue that doesn't say it rolls up, was said twice and must be kept.

What separates the two cases is timing. The flash begins while the scrolled cue is still on screen. So I keep two more things on `Cue`: the text after "-->" (`until`), and a `scrolled` flag. The flag is set when some lines were carried from the cue before but not all of them, meaning the cue added new lines below the old ones. Then a new `scrolls_on()` reports whether the previous cue scrolled and the open cue starts at or before that cue's end. The end is the first word of the trimmed `until`, cut at a space or tab and parsed with `parse_cue_start`, so any cue settings after it are ignored. If the end does not parse, the cue is not treated as scrolling on, which keeps the old behaviour. The comparison is `<=` because the converted files start the flash exactly when the scrolled cue ends. `scrolls_on()` joins the `rolls` condition. The flash cue itself carries its only line, so it is not marked scrolled and does not pass the state further along.

The header comment above `CueReader` also needs to say that a cue rolls up when it begins while a cue that scrolled is still shown.

For empty input, `read_caption_file` needs to reject text made only of control characters. I plan a `readable` check built on `fold_to_one_line`, since notes keep no control characters anyway. The rest of that function's flow still needs a look to apply the check to both the timed and plain paths.

The tests should pin down the following. The first cue is kept after one BOM, and after two BOMs with CRLF line ends. The real converted SubRip run reads each line once, at the time it was first shown. A line that comes back after the scrolled cue has ended (3500 ms after an end of 3000 ms) is still kept. Zeros, mixed controls including DEL and U+0080, and a cue of NULs all fail with `err.capfile.empty`. The queue path should also report that key for a file of zeros.